The loop that checks new line settings (reconnect, then poll the thermometer for identification until it answers or the user stops the test) sits inside the configuration dialog's thread procedure. It can only be exercised with a real dialog window and thread. It should be runnable and testable on its own, with the same poll rhythm and the same dialog result as now.

Today TestThreadProc copies g_testParameters and, if a test object is set, calls Reconnect with the chosen baud rate, 8 data bits and the parity. It then loops while testRunning is nonzero. Each pass calls IdentTest on the address when a test object is set, sleeps 1 ms and counts the poll. Only the first call and every call after the counter passes kPollsWithoutRequest (5) ask for identification. The loop ends on the first successful ident. EndDialog then gets 1 if testRunning is still set and 2 if the user stopped the test. All of this is tied to the HWND and the global, so a bench test cannot reach it.

I move the reconnect and the polling into TestNewSettings, which takes the test object, the parameters and testRunning and returns the dialog code. The thread procedure then only copies the parameters, casts its argument and passes that code to EndDialog. The two constants go with the logic. testRunning has to reach the new function in a way that still lets it see the user clearing the flag mid-loop, probably by reference rather than as a copied value. A null test object must still loop until the test is stopped. Tests should cover that the first poll asks for identification and that asking returns after the quiet polls. They should also cover a return of 1 on a found device and 2 on cancellation.